Several test suites each carry their own copy of the golden-picture comparison: intro, screen, editors and ui. The copies have drifted apart. Some treat any value of VX_UPDATE_GOLDEN as "rewrite", while others need exactly "1". Some save the drawn picture on a mismatch and others don't. Some report the first differing pixel and others don't. I want one consistent behaviour across all golden tests, so that a failure always says the same things and gives the same help.

The intro test builds the path under VX_SOURCE_DIR itself. It rewrites the golden picture only when VX_UPDATE_GOLDEN is exactly "1", then reads and decodes the PNG and checks the sizes. It counts differing pixels by walking the raw pixels vector. On a mismatch it writes intro_frame.actual.png into VX_BINARY_DIR, but it never says where the first difference is. The editors and ui helpers fire on any VX_UPDATE_GOLDEN value and report the first pixel but save nothing. The screen helper already does the most complete version: it demands "1", reports the first pixel and saves the actual picture.

I'll lift the screen version into the shared golden_png support code as one function that takes a folder relative to the source tree and a name. Every suite will call it. That file then needs gtest, cstdlib and the PNG writer. One behaviour change is that editors and ui will no longer rewrite on values other than "1", which matches the doc comment and is worth noting. Failures there now go through ADD_FAILURE with a saved picture instead of EXPECT_EQ. The golden pictures themselves stay untouched, so the existing tests should still pass unchanged.